The extraction tests keep their own copy of the folder browser's title ("Choose a parent folder. Each archive will be extracted to its own folder.") and their own helper that checks whether a seen window shows a given static text. Other tests are about to need the same check and the same title. For example, a startup test probably extracts archives named on the command line and has to recognise that browser. Copying the text and the helper again would let the copies drift apart. The title and the check should live in one place that every test can use, so that all tests agree on what the browser says.

Right now this test file defines kBrowserTitle, with the browser's title text, and a local shows() in its anonymous namespace. That function walks seen.statics and returns true on the first line equal to the text. Three assertions use the pair. One is in WholeArchiveOrSelectedRowsIntoANewFolderEach. Two are in TheDefaultFolderWithOrWithoutTheQuestion: one after answering No to the default-folder question, and one when the default folder has been removed. The logic is fine. It is simply private to this file, and a test elsewhere, such as one that starts the program and extracts from it, would have to copy it.

I'll move both into the shared user-player support where SeenWindow and UserPlayer already live. The header gets a declaration of shows_static, named to say it compares static texts, and a kExtractParentTitle constant with the exact same text. The definition goes into the player's source file and keeps the same exact, whole-line comparison, not a substring match. That keeps the assertions' meaning unchanged. A const wchar_t array at namespace scope in a header has internal linkage, so including it in several test files causes no duplicate symbols.

After that, this file only drops its local constant and helper and switches its three call sites to the shared names. The anonymous namespace still holds the fixture and top_level, so it stays. The behaviour the tests pin down is unchanged: the browser appears, owned by the main window, carrying that exact title, and extraction lands in the chosen folder. I will make sure the header is already included here, which is probably the case since SeenWindow is in use.